The editor only reads SCR, IMG and its own files. ZX screen kinds such as .bsp and .tap, and the other fixed-size formats, are refused or unsupported, so pictures made with other tools cannot be opened. The loaders should accept these kinds. When a file holds something the picture cannot show, the user should get a short note saying so. When a file of a fixed size has the wrong size, the error should state the expected size and the actual one.

The shared ZX screen helpers so far read a single attribute and write a cell's attribute over a run of lines. Several new loaders need the same few extra pieces. Kinds with one screen, like a plain .bsp or a tape with one screen block, must fill screen 1 from screen 0, the way the single-screen path does. The fixed-size kinds all reject a wrong length with the same message, "a .mlt file has 12288 bytes, this one 100". For 8x1 files the outer columns keep 8-line cells, so the colours on their later lines are kept but not shown. I want a check for that and a single note text, not something each loader writes for itself.

I'm putting these helpers in the zx_screen header and not in each format file, so the loaders behave the same. The outer-column check compares every line's INK and PAP with the first line of that character row. It reports any difference at all, even one. I also need <string> in the header for the message helper. Tests should load real sample files through these loaders and match the independent renders. They should also check that the writers give back the very bytes they read.